Every assistant read of the song copies the whole sectioned project just so the host-move trail can note a few per-section knob values. Large songs make this wasteful. The note should come from the song as the model stores it, while recording the same values a normalised song would give.

At present onProjectRead calls liveModel.getSectionedProject(), which copies the whole project. HostMoveTrail::readOf then picks out mode, active index and each section's speed, humanize, drift and chaos from that copy. I plan to give the model a way to run a short reader against the stored project under its spin lock, and have the bridge call noteRead from inside it. I take songEditCount() before entering, so the callback never calls back into the model. The catch is that readOf now sees the song as stored and not as a copy. It reads speed and the percentages straight off the fields, and I cannot rely on stored fields already being clamped.

So readOf should go through the sectionKnobs table's read for each knob. That clamps as a normalised song holds them. Speed gets cast back to int, and the other three keep toPercent. Going through the table, and not adding clamps here, keeps one place that defines the limits. A test should check that a stored song with an out-of-range knob records the clamped value. It should also check that a read taken this way matches one taken from the copy.